When the network link to the database server goes silent, through a dropped network or a firewall that forgets the connection, the program can hang indefinitely waiting for an answer. A row or table held by another workstation can also look like a broken link. Every wait for the server should end within a bounded time, and a lock held elsewhere should be reported as a lock. After a break, a save should report plainly whether it was stored. Retrying a save must never store it twice, and the user should see the outcome in one consistent way.

Today `Verbindingstekst` braces each connect value and sets OPTION 2, but it sets no timeouts. A silent link therefore waits forever, both at connect time and for a statement's answer. `Sessiemodus` sets only `sql_mode`, so a row lock held by another session is waited on for the server's own default. That wait can exceed any answer timeout I add, and the lock would then surface as a broken connection. I'll add `CONN_TIMEOUT`, `READ_TIMEOUT` and `WRITE_TIMEOUT` to the connect string. I'll also set `innodb_lock_wait_timeout` and `lock_wait_timeout` in the session. The values will be named constants in this header: 10 seconds to connect, 60 for an answer, 20 for a lock. The lock bound must stay well inside the answer bound. The 60 seconds must also cover the largest statements of the import and the upgrade, and I still need to check those against it.

Each kind of save currently does its own look-after-break. `Gelogd` first requires `VerlorenSessieWeg`, then counts the `LOGBOEK` line written by `Logboek`. `RijNaBreuk` does the same kind of look for a row by ID. Rather than add a third variant, I'm moving saves onto one path in the core, `kk::Bewaar`, which returns a `kk::Opslaguitkomst`. A save names a `kk::Spoor` before its COMMIT: the query that, once the broken session is gone, tells whether the change landed.

`Logspoor` builds that spoor from `Logboek`'s time stamp and texts. The texts are passed through `SqlTekst(…, false)`, because the stored line has no backslashes. `Gelogd` stays for now with the same guard and throws `DbFout` with `verbindingVerloren` while the old session lives. It delegates its query to `Logspoor`, so there is a single definition of what "logged" means until every caller uses `Bewaar`. Forward declarations are enough in this header.

`MeldOpslag` gives the outcome one voice. It says nothing when the save was stored as it ran. It says "stored" when that was found after a break, and otherwise it falls back to `MeldFout`.

The tests need a second connection acting as another workstation, and an injected break at each step, including the COMMIT. They should pin down:
- a break before the commit stores nothing;
- a lost commit answer is resolved as stored or not stored, according to the table;
- the outcome is unknown while the broken session still exists;
- a retried save never produces a second row;
- the number lock is free for the other workstation afterwards.